The marker path written for an imported model is poorly placed for the first frame. The loop sits at the model's centre height and always starts at the same point on the model's right side. So the marker can begin cut by the frame's edge or off screen, and on a tall model it can pass far above or below the camera. I want the loop at the eye's height where that lies within the model's height, or as near to it as allowed. It should start where the marker shows whole in the first frame of a 16:9 view, so a newly imported demo looks right from the first frame.

Today `path_text` builds `path_points` positions on an ellipse round `centre`. The radii are `half[0]` and `half[2]` plus `path_margin * extent`. The height is `centre[1]` plus a `path_rise * extent * sin(2a)` wobble, and the angle starts at zero. Nothing relates the loop to `eye`. The first point is fixed at the model's right, on the centre's depth. Whether that is on screen depends on the model's width and the camera distance, and for a wide model it is probably beside or behind the eye's frustum.

I'll keep the ellipse and only move two things, its base height and its start angle. For the height I take `eye[1]` clamped between `centre[1] - 0.5*half[1]` and `centre[1] + 0.8*half[1]`, so the near side of the loop stays in the frame's height. For the start I try seven angles across a quarter turn, 0 to pi/2. I keep the first one whose point lies in front of the eye with the star's outer radius fully inside a rough 16:9 frustum: depth beyond `marker_radius`, horizontal offset plus radius under 0.9 of depth, vertical offset plus radius under 0.5 of depth. I set `marker_radius` to 8 world units, the demo star's outer points. If no step passes, the loop ends at pi/2, turned back behind the model, where it is never cut by the frame's edge. A full visibility solve through the renderer's projection is more than a start point needs. The check assumes the camera looks along +z, which probably holds for the importer's views but deserves a look.

Alongside this, the importer is gaining a ground and a Light.txt, and layout tests that judge the model alone need `--ground none`. The summary's object count should leave the ground out. A test should render the start frame for both a narrow and a wide model and check that the marker appears whole in it.